A run whose cards set SED_TRANS_FORMULATION to LUND-RONA or to A-D stops today with a "not yet computed" message naming the card. Only Watanabe, the non-equilibrium scheme and cohesive transport actually run. Both formulations should run. Lund-RONA should give an equilibrium total load with a bed and a suspended part. Advection-diffusion should carry a suspended concentration that the flow moves and mixes, exchange sediment with the bed, keep that concentration across a hot-start restart, and end a restarted run where the uninterrupted run ends. Models that use these cards currently cannot be run at all.

The `transport_formulation` switch maps a formulation code to a `TransportFormulation` record. That record holds a name, set-up, per-step, per-interval, morphology and one more slot. Watanabe's record has only an interval and `apply_morphology`. Its interval computes the load and then does the wet/dry check, optional avalanching, hard bottom and `st_bed_changes_4`. LUND-RONA and A-D fall through to the default and return nullptr. The not-yet-computed table lists both cards so that a run refuses them.

Lund-RONA is an equilibrium total load like Watanabe's, so I give it the same interval chain with `st_lundrona` in place of `st_watanabe`, and `apply_morphology`. Advection-diffusion is more than that. It needs a set-up that creates the suspended record as clean water, through `initialize_advection_diffusion`. Each hydro step it must sum the face flows into `m.transport.suspended.record`. Its interval runs `st_adeq`, the wet/dry check and optional avalanching. Then comes `st_hardbottom_ad`, which stops bed load and erosion once the hard bottom is reached. After that, `update_adss_conc` does the exchange and the transport. Finally the bed change of the bed load is computed and `add_suspended_exchange` adds deposition less erosion into dh. The order matters: the concentration should move with the interval's exchange before the bed change reads it. Its morphology calls `st_morphology` and then `reset_suspended_volumes`, because the record's volumes come from depths that the bed update just changed. I considered folding this into `apply_morphology`, but the volume refresh only concerns A-D.

Both table entries come out, and the test that expected the A-D card to be named now expects nothing, as does a new Lund-RONA case. A continuation test with a suspension bed should pin down that the concentration survives a hot start. The hot start must fall between intervals, because the summed face flows are not part of it.